The CSV export has two faults. Dates come out in ISO 8601 but in a form that differs from the zone-less form the list holds, so exported dates can disagree with the list. Any cell that starts with =, +, -, @, a tab or a carriage return gets run as a formula when the file is opened in a spreadsheet. Exported cells should come back as the plain text and values the list shows.

Today isoDateTime formats a valid date with Qt::ISODate, so the output can differ from the plain date and time the list holds. I will write the fixed pattern yyyy-MM-dd'T'HH:mm:ss so the value matches the list exactly. Invalid dates still give an empty string. csvField quotes a field only when it holds the separator, a double quote, a newline or a carriage return. Otherwise it passes the text through as it is, so a file name such as "=SUM(...)" or "-x" reaches a spreadsheet as a formula.

I will add a small check on the first character against =, +, -, @, tab and carriage return. I check the tab and carriage return because a spreadsheet drops them and then reads what follows as a formula. A matching field gets a leading apostrophe, which a spreadsheet treats as "this is text", and it is always quoted. Quote doubling then runs over the prefixed text, so embedded quotes still escape properly. An empty string must not trip the check. Tests should cover each of the six leading characters, a formula-like field that also holds the separator or a quote, a plain field left untouched, and the exact date format.